The rule that turns a UTC timestamp and a UTC offset into a local day number lives in two places. The scheduler keeps a private copy for counting elapsed days, and the progress and statistics code keeps its own public one. Both should rest on one shared definition, so that "today" and day boundaries can never differ between scheduling and the progress figures.

Right now the scheduler source has a file-local `dayNumber`. It shifts the timestamp by the offset in minutes and then floor-divides by `kDayMs`, using an explicit branch so negative values round downward. `Fsrs::elapsedDays` subtracts two of these day numbers and clamps the result to between 0 and `UINT32_MAX`. The statistics side declares and defines its own `localDay`, which does the same computation through `floorDiv` and `kMsPerDay`. The two agree today, but they could drift apart. I'm making the scheduler's version the only one. It becomes a public `localDay` with the same signature, declared in the scheduler header next to the fuzz helpers, and the statistics definition and declaration go away. I'm keeping it on the scheduler side because `elapsedDays` already depends on it there, and the statistics code can take it from that header.

Callers in the statistics code probably need that header included, and `floorDiv` may now have no other users, which I should check. Tests should cover negative times just before epoch midnight landing on day -1, positive and negative offsets moving a timestamp across midnight, and `elapsedDays` still returning 0 when `toMs` is earlier than `fromMs`.